A blank line in the middle of a manuscript's genre catalogue goes through the build unnoticed. The program would read it as a genre without a name, and every pair after it would shift. Such a line should be an error at its own line. Errors about catalogue pairs should point at the manuscript lines the author actually wrote, not at positions in a compacted text.

Today the build trims only the trailing blank lines of the catalogue's manuscript lines. It numbers the sources 1..end, re-encodes the lines to windows-1251, decodes them again, and hands that text to readCatalogue. A blank line before the last genre reaches the reader as an empty pair and is not reported where it stands. Any line numbers the reader reports count lines of the text it was given, not the author's. The add-genre path joins the lines itself with LF, without trimming the trailing blanks. I want one shared step, catalogueLines, that drops trailing blanks, reports each earlier blank as an error under shownPath at its own line, and returns the told lines with their manuscript line numbers.

readCatalogue then takes those SourceLines. It rebuilds the text and maps the reader's line back through the list. The index is clamped, and with no lines at all the reader's number is used unchanged. Both callers change. Tests should cover a mid-file blank (an error at its line, with later pairs still correct), trailing blanks (silent), and a bad directory after a blank reported at the true line.